The kernel host program can only run a plug-in headless. It prints tag values and takes "set" commands on stdin, but it never shows the kernel's window. I want a --gui option that shows that window while the kernel runs, and stdin commands should keep working in that mode. If the host was built without window support, --gui must fail with a clear usage error and must not be silently ignored.

Right now main parses the options and prints usage on request. It then builds THostOutput and TKernelHost and calls host.Start. After that it runs a loop: a TInputReader feeds lines while the code watches platform::GetTickCount and StopSignal. Nothing ever shows the plug-in's window. The window code depends on the platform, so I'm putting it behind VANTORELIX_HOST_WINDOW. In builds without that define, I reject options.Gui before Start, with a stderr message and HostExitUsage. That means a plug-in never loads just so we can fail afterwards. In window builds, once Start has succeeded I branch into a GUI path. It keeps a TInputReader alive so stdin "set" lines still arrive, and it hands control to RunKernelWindow. That call gets the host, the options, and a stop predicate that reads StopSignal, so SIGINT/SIGTERM still close things. After it returns I call host.Finish and exit with HostExitOk.

I'm not reusing the timed loop. The window needs its own message loop, and it will probably show values through the host's value listener, Tags, SetTag and Window accessors. The window code also probably needs the host to run the queued input lines, since RunKernelWindow would replace the timed loop. I still need to check whether the GUI path should honour the run duration. Tests should pin down two things. A non-window build must return HostExitUsage for --gui without starting the plug-in. And the stop signal must end the window run.